Time-outs are inconsistent across the session API. The spawn_options settings and the delays take either a plain number of seconds or any std::chrono duration, but the spawn constructor's timeout and the per-call time-outs (read_nonblocking, expect_screen, expect_screen_exact, wait_screen, wait_screen_settled, wait_screen_change, waitnoecho) accept only a double. So callers cannot write 500ms or 2s there, and have to convert by hand. Every time-out parameter should accept both forms and mean the same thing, including the existing "none" and -1 ("use the session default") conventions.

Today the full spawn constructor takes std::optional<double> for its timeout and stores it directly in the timeout field. The constructor that takes spawn_options has to unwrap options.timeout with ->count() into an optional double before delegating. The screen waits, read_nonblocking and waitnoecho also take optional doubles. seconds_value already converts implicitly from a number or from any chrono duration, so the fix is to make these parameters std::optional<seconds_value>. Each body then turns the value back into the optional double the internals use, through one small helper, in_seconds. I prefer that to overloading every function for doubles and durations, which would double the surface and invite ambiguous calls. Internally everything keeps working in double seconds, so deadlines, checked_timeout and read_into stay untouched.

In the constructor, the options path can now pass options.timeout straight through. The main constructor moves its setup from the initializer list into assignments in the body. That only works if state_ is already allocated when the body runs, because the body reaches through state_->identity right away. The field declarations now probably supply that default, perhaps through the spawn_fields header, but I need to confirm it before I rely on it. seconds_value also has to be exported, since it now crosses the library boundary in these signatures.

For edge cases: a number such as -1 still has to arrive as -1.0, so that waitnoecho and wait_screen still substitute the session's timeout. An empty optional still has to mean no limit. Tests should cover spawn with 500ms against the equivalent 0.5, an options-based spawn keeping its timeout, a -1 time-out on waitnoecho falling back to the default, and a nullopt time-out staying unset.